When the print history lives on a server that does not answer, slips wait in the data folder, but the main window gives no sign of it. Users should see in the status line that slips are waiting for the server, so they know the history is not yet up to date.

The Forms constructor already wires the history recorder's problem reports into the main window's status line and into the postal warning. It says nothing about slips that are queued while the history's server is unreachable. The recorder now holds a ServerQueue for that case and hands it out through serverQueue(). That call returns null when the history is the data folder's own, so showWaitingIn only runs when a server is actually in play.

I add one guarded call at the end of the constructor. It passes main->statusLine() and the queue to showWaitingIn, which sits beside the queue in serverqueue.h. I prefer this to having the recorder push text through its report callback, because that callback shows problems and warns postal. A waiting queue is ongoing state, not a fault. I still need to check that showWaitingIn clears its text once the queue drains, and that it doesn't fight with the problem message already written to the status line. A test should pin down two things: with a local history nothing is shown, and with a server queue holding slips the status line reflects them.